The clock abstraction only gives milliseconds, and callers cannot tell virtual time from real time. The simulator needs finer steps than whole milliseconds to model its 1 ms frames. The device code also has to know whether blocking on a condition with a timeout will ever let time pass.

Today Clock offers only NowMs and SleepMs. SystemClock really waits. VirtualClock keeps an atomic counter that moves only through AdvanceMs or SleepMs. The simulator is moving to 1 ms frames and keeps its pending inputs keyed by a ready time in microseconds, so it needs a microsecond reading. My plan is a virtual NowUs that by default returns NowMs times 1000. That keeps every existing Clock subclass compiling, and a real clock can override it for true precision. VirtualClock inherits the default, which is fine as long as virtual time still advances in whole milliseconds.

The device manager is getting reader threads and commands that wait for their replies on condition variables with timeouts, and the worker is meant to sleep until it is woken. Under virtual time such a wait would never see time pass, so callers need to ask the clock. I'll add IsRealTime: it returns true by default and false in VirtualClock. Callers then take the blocking path only on real time, and with a virtual clock they fall back to SleepMs-driven polling. Tests should pin that VirtualClock reports false, and that NowUs tracks AdvanceMs in steps of 1000.